The home page title and status stored for a domain are cut to their field limits by byte count. When the page title or the server's status line contains UTF-8 text, the cut can fall in the middle of a multi-byte character and leave broken text in the stored record. These texts should be cut only at whole characters, so stored values are always valid UTF-8. Titles that are shortened should still end in "...".

Today PageTitle cuts the title with substr(0, kHomePageTitleMax) and appends "..." whenever title.size() exceeds the maximum. ComputeHomePageFields resizes the status to kHomePageStatusMax when it is at least that long. When the redirect URL is too long, it resizes the status again to kHomePageStatusMax minus the note length if the status and the note together exceed kHomePageStatusMax, and then appends kRedirectTooLongNote. All of these count bytes, so a two-byte character such as a Cyrillic letter or é can be split. The limits are meant to count characters anyway. I will call CutToFieldSize from store/domain_fields.h, which is probably what the other domain fields already use to fit their columns, instead of writing a separate UTF-8-aware cut here. Then every field follows the same rule.

For the title, I decide whether to append "..." by checking whether the cut string is shorter than the original. The byte-size check no longer works, because a title of many two-byte characters can exceed kHomePageTitleMax bytes and still fit in characters. The status cut now runs every time, and I assume it leaves shorter text unchanged. In the redirect branch I cut to the maximum minus the note's size, then append the note. Tests should cover a title of 200 "Д" that becomes 175 of them plus "...", and a status of 130 "é" that becomes 120. The existing ASCII status case, 130 's' cut to 120, should still pass.